The update tests and the fault-injection stress test each keep their own copy of the same helpers. Both write a sample firmware file, work out the images a card should receive from it, and click through the version dialog. The copies have already drifted. One checks that the file was fully written and keeps the bytes; the other does neither. One remembers what the dialog listed; the other does not. I want a single shared set of these helpers that both tests use, so they agree on what a card must receive and a fix lands in one place.

Right now the update test builds its files with `withEndRecord`, `writeFile`, `remoteFile` and `managerFile`, and returns a `SampleFile` with the path, the stored record texts and the expected images. Its `writeFile` opens the file and writes the maker's `fileContents`, but it never compares the byte count. The stress test has its own `FirmwareFile`, `imageUpTo` and `writeFirmware`. That version does check the write and keeps the bytes in a `contents` member, and it finds the images by searching for the file's end record. Both tests also define a `VersionDialogAnswer` that polls on a zero-interval timer for the modal `app::VersionDialog` and clicks OK or Cancel. Only the update test's copy records the listed rows and saves a screenshot.

I'll put one version of each helper into the shared test fixture header, inside `quorlink::test`, next to the window fixture the tests already include. For file writing I'm taking the stress test's approach: compute the bytes once, fail with `qFatal` if the write is short, and derive the images generically. The rule is that the images end at the end record, each gets the fixed `EndRecord` appended, and a two-image file sends its second image first. That one rule covers both the remote file and the management file, so I don't need a separate `images` argument per caller. `SampleFile` gains a `written` member for the bytes and keeps its `contents()` reader, so a test can compare what is on disk with what was meant to be written. `remoteFile` and `managerFile` keep the update test's signatures, a folder, a version and an optional file name, so its call sites stay as they are.

I checked that the generic rule gives the same images the update test expected before. For the remote file the end record is the last text, so the image is everything before it plus the end record, which matches the old `texts.mid(0, texts.size() - 1)`. For the management file the old `mid(end + 1, size - end - 2)` takes the same range as `end + 1` up to but not including `size - 1`, so the expected images are unchanged. `VersionDialogAnswer` becomes the fuller version, with `listed` and the screenshot. A caller that only needs OK or Cancel can ignore those. Since the helpers live in a header, the free functions have to be `inline`, and the header needs its own includes: the version dialog, the firmware maker, the protocol, `QApplication`, `QPushButton` and `QTimer`.

Both tests then have to change. The update test drops its local copies and the includes only they needed, and pulls in the shared names with using-declarations. The stress test removes `FirmwareFile`, `imageUpTo`, `writeFirmware` and its own dialog answerer. Its `FirmwareFiles` should build its members with `remoteFile` and `managerFile`, passing its temporary folder path and the US and DE manager versions. Anywhere it read the `contents` member will probably need to use `written` instead. Those call sites still need a careful look.

For verification, the existing update and stress tests should pass as they are, since the expected images and the dialog handling are meant to stay identical. This is shared test infrastructure rather than new behaviour, so I don't plan a new test case. The existing ones are what pins the behaviour down.